A settings value that is of the right type but is not a value the setting can take slips through today. Examples are a font size of 400, an unknown colour name, or a font name that is only a space. Such a value may come from a hand edit or from an older program. It is read or restored as if it were fine, and the windows that use it can misbehave. Such a value should read as the setting's default, and the user should be told once for each bad value, in the same way a value of the wrong type is handled. Restoring a backup should also refuse these values by name.

Today the reader only checks the type of a stored value. A mistyped value gives the default and one message through the dialogs, but a DWORD of 400 for FontSize comes back as 400. A string like "clNotAColour" for FontColor comes back as written. Every caller then has to guard against it, or fails to. The catalogue already knows each setting's type and its default, so it is the natural place to also say what range or form a value may take. One function, settingValueProblem, can judge a value against its SettingInfo and return an empty string or a sentence saying what is wrong.

I do not want to change what ReadSetting returns. It should keep returning exactly what is stored, because the settings command, backup and tests rely on seeing the raw value. So I am adding validating readers alongside it. ReadValidSetting takes an explicit default, and ReadValidNumber and ReadValidText take the catalogue's default. Each one asks settingValueProblem about the value. If there is a problem, it warns once through invalidValue and returns the default. The warning is keyed on the problem text, so each distinct bad value is reported once, not each read. A second read of FontSize with another default therefore stays silent. The message names the file and the value, and ends with "Quadrel uses 16 instead until the setting is saved again.". For text defaults the shown default is put in quotes. The preferences window also has to take its defaults from the catalogue. The exceptions are the few defaults it has always shown differently: the grid font at 11 and the listings in Times New Roman at 10.

Restore planning should run the same check. A bad value then refuses the plan with "line N: " followed by the problem, and the import command should list every such line and change nothing. The edge cases need care. The range ends are inclusive, for example 1 and 72 for FontSize and 3 and 200 for HistoryMaximum. A DWORD of ffffffff reads as -1 and must be refused for sizes. SlideOn accepts 1 written by hand as well as -1. A FontName that is empty is refused. An empty Add1 is fine.

The tests should pin several things. A stored 400 must read as the default through the validating readers and as 400 through ReadSetting. Absent values must stay silent. Exactly three messages should be raised for the three bad values. A catalogue test must check that every default is itself a valid value, since absent settings read as the default without any warning. UserWidth and UserHeight are left out of that check because their reader measures them from the screen.